When I enter a new image size that the picture itself turns down, for example because it is too large, the Image Size window has already closed. I have to reopen it and type again. The window should stay open, show the reason, and let me try another size.

Right now MC_WorkPicture::ImageSize does two jobs in one call. It checks the request (no picture, a non-positive w or h, a result that is too small or beyond kMaxImagePixels), and if the request passes it resamples source into working. TForm_Work runs that call only after RunImageSizeDialog has returned with the chosen size, so the dialog is gone before the picture can refuse. I will move the checks into a const ImageSizeRefusal that returns the same texts and changes nothing. ImageSize will call it first and then resample. TForm_Work will then pass the dialog a callback built on ImageSizeRefusal, translated through Tr. Asking the picture before closing avoids having to reopen the dialog in a loop.

RunImageSizeDialog gets a new parameter, so its other callers probably need a look. In the dialog, the callback is only asked when the input was edited. On a refusal, MC_ImageSizeInput::Refuse stores the reason and resets newWidth and newHeight to the current size. Tests should pin down three things. ImageSizeRefusal gives exactly what ImageSize's checks would return, short of a failed resample, and leaves working untouched. A too-large entry keeps the dialog open with the message. A valid entry still resizes.